Rows that carry a loaded Vehicle run through a separate runner in the Python bindings, with its own threads and its own grid sharing, while spec rows go through the batch core. Loaded-vehicle rows should run through the same batch core as spec rows. Each shared vehicle's fuel grid should still be built only once across its rows.

Today the Python run_batch splits rows in two. Spec rows go to the batch core, which reads each file once through InputCache and memoises the fuel grid per file pair. Loaded-vehicle rows go to a VehicleRows class that keeps copies of the distinct vehicles, applies overrides (refusing EngineFile and TransmissionFile), and builds each grid under a once_flag on its own worker threads. I want BatchRow to carry a shared_ptr to the vehicle and the core's run_row to handle both kinds. That needs InputCache to build one grid per loaded vehicle. I will key the grid by the vehicle's address, because a loaded vehicle may have no file pair to key on.

Keying by address has one catch: once a vehicle is freed, another can take its address and receive a stale grid. So the cache slot holds the shared_ptr to the vehicle alongside the grid, and the key then stays unique while it is in use. Overrides change no map, so rows that share a vehicle can share its grid. The lambda passed to run should pick the address key whenever row.vehicle is set. A test should pin down that two rows with the same vehicle build the grid once. It should also check that an EngineFile override still gives the same error row.